The test sources build file paths by placing the ZOD_SAMPLES, ZOD_FIXTURES and ZOD_PROGRAM macros directly beside string literals. That compiles only if each macro expands to a plain string literal. The tests should build and find their samples, reference pictures and program however the build defines these locations.

Every place that locates test data glues the macro to a literal with no operator between them. Examples are ReadTextFile(ZOD_SAMPLES "/sample.tvl") in SelectProposal and QString(ZOD_FIXTURES "/pictures/") + name in the picture test. That is compile-time adjacent-literal concatenation, so it ties the macros to being literals. If the build ever supplies one of these as a const char* expression or a variable, every such line fails to compile. The fix is to turn the macro into a string object first and join the pieces at run time: std::string(ZOD_SAMPLES) + "/sample.tvl", and QString(ZOD_FIXTURES) + "/pictures/" + name. This works whether the macro is a literal or a pointer, and the path it builds stays the same.

The same pattern appears in other test files and needs the same change. These are the section and options picture tests, the library member dialog, the crypto sample load and the command line in RunProgram. In the crypto test, LoadTvbFile now receives a std::string rather than a literal, so I need to check that its path parameter accepts one. The real check is that the whole test suite still compiles and passes, with the picture comparisons and sample loads finding the same files as before.